The simulated FlyCapture2 serial board always waits for the camera to deliver a sequence before it reports the sequence finished. Real boards report it as soon as the sequence is projected. Without that behaviour the simulator cannot test how the grabbers cope when the finished signal arrives before the frames. The board should be able to report at projection time when asked to.

In fireSequence, SimSerialBoard triggers the attached camera with a SimTrigger carrying options_.frameInterval. If the trigger is accepted, the board polls camera->waitIdle in kIdleSlice steps until the camera is idle, a stop is requested, or deliveryTimeout runs out. Only after that does it report the sequence finished. So the simulated board is always stricter than hardware, and grab-after-give-up scenarios where frames straggle in after the report are never exercised for FlyCapture2.

I'll add a reportWhenProjected option to SimSerialBoardOptions, defaulting to false so existing behaviour stays the same. When it is set and the trigger fired, the board waits only for the projection time, frameInterval times frames cast to milliseconds, using pause with the stop token. It returns early if pause reports a stop. A zero projection, as with a fast board whose interval is 0, skips the wait entirely. The rig forwards the option, and the grab-after-give-up test should cover fast and slow boards with this limitation enabled.